Uploading pictures to the camera only works for files that already arrive in a form the camera can show. An uncompressed RGB TIFF, either byte order, cannot be uploaded as a picture today. Pictures taken sideways or upside down would also arrive on the camera turned wrong. The upload should read plain 8-bit RGB TIFFs into a bitmap and turn a bitmap upright according to its orientation value. TIFFs it cannot handle, and damaged or truncated files, must be refused cleanly rather than misread. Users should get correct, upright pictures on the camera.

The upload tests so far drive whole files into the virtual camera: sizes at the block boundary, a movie pair, skipped and unreadable files, refused blocks, a full camera and a write-protected card. None of that covers turning a picture's pixels into something the camera takes. So I am adding two small pure pieces to the upload side. DscTiff_ReadRgb reads a TIFF into a 24-bit bottom-up bitmap. DscDib_Orient rotates such a bitmap by an orientation value. Both take a pointer and a length and fill a vector, so they can be tested without the camera at all.

I am keeping the reader narrow on purpose. It accepts only what a straightforward RGB TIFF stores: photometric 2, three samples per pixel, 8 bits per sample, and compression 1 or 32771. The code treats both of those as uncompressed. Anything else is refused: LZW (5), photometric 1, four samples, 16-bit samples. I do not want a general TIFF decoder. An image the reader cannot handle should fail early, so the upload can skip it rather than send garbage. The output is a 40-byte header followed by rows padded to four bytes and stored bottom-up, with the bit count of 24 at byte 14. That matches the bitmap form the rest of the upload probably works with.

The format has traps I have to handle explicitly. Byte order comes from the 'II' or 'MM' marker. A SHORT with a count of 1 sits in the first two bytes of the value field, not the last. With one strip, the offset and byte count are inline. With several strips, the field points at a list. The reader must check that every strip lies inside the file and that the strips together hold height × width × 3 bytes. A height that claims more rows than the data holds has to fail. So does a file cut by one byte, and so does any prefix shorter than 40 bytes. None of these may read out of bounds.

For orientation I handle 6, 8 and 3, the rotations a camera or phone most often records. Any other value copies the bitmap unchanged. Mirrored orientations are not given a transform. Orientations 6 and 8 swap width and height, so the header has to be rewritten and the row stride recomputed for the new width. Before touching pixels I check that the buffer holds the header plus height × stride. A bitmap one byte short, or shorter than its own header, is refused.

To test this I need TIFFs without fixture files, so I am writing a small MakeTiff builder in the test. It emits either byte order with one or more strips. Before the directory is written, a callback can alter entries, which lets a single helper produce each refusal case by changing one tag value. A Pixel helper reads a pixel from the top-left of a bottom-up bitmap, so the assertions stay in upright coordinates. The builder uses std::function, so the include goes in.

The tests should pin down four things. First, a 3 × 2 image whose pixels encode their own coordinates comes back exactly, in both byte orders and with one and two strips. Second, the output size is 40 plus 2 × 12 bytes. Third, every refusal holds, including each truncated prefix shorter than 40 bytes. Fourth, 6, 8 and 3 put specific source pixels at the expected upright positions and give 2 × 3 dimensions for the quarter turns, while orientation 1 returns a byte-identical copy.